The deck's new song overview sits behind the running time label and over the seek bar's track. While the labels run, repaints of the overview and of the labels land in different frames. That doubles the painting, which costs CPU during playback. Other widgets under or over a running label should be repainted in the same frame as the labels. When nothing is running, they should repaint at once.

Today RunningLabel keeps a list of waiting labels and a frame clock. drawFrameNow draws the labels that changed and stops the clock when none ran during a whole frame. Any other widget that calls update() itself gets painted whenever Qt gets to it, apart from the label frames. A widget stacked with a label, such as the overview behind the time, is then probably painted twice per change.

I'll add a static updateWithFrame(widget, rect). If the clock is not active, it updates at once and starts the clock, so an idle deck does not wait a frame. Otherwise it queues the widget's rect, merging with |= into an existing entry for that widget so each widget gets one update. drawFrameNow empties the queue with std::exchange first, skipping widgets the QPointer shows as gone. It does this before the empty-labels check, so parts still get drawn on the frame where the clock stops. Tests should cover the merged rect, a deleted widget, and the immediate path when idle.